The device record fetched from the organizer is a buffer whose release is handled by hand at every call site. Each site must remember to free it on every path, and ChooseFiles receives a raw pointer and length that it frees itself. Releasing the buffer should be automatic and uniform, so no path can leak it or free it twice.

Today FetchRecord, CheckModel and UpdateConnected each declare a raw block and length and call TPXWsysReceiveQimAll, and FetchRecord and CheckModel later call TPXFreeBuf on the block if it is non-null. In UpdateConnected the failure path returns early without freeing, and whether the library can leave a block behind on a failed fetch probably still needs a look. ChooseFiles frees the block it is handed, in both of its branches. I want one owner that ties the buffer's lifetime to scope. So I will give DeviceBlock a Fetch, data and length accessors, an explicit Release for early freeing, and a destructor that frees whatever is still held.

ChooseFiles will take the DeviceBlock by reference. It calls Release once it has parsed the record, which keeps the current early free. The destructor must then see an emptied block and not free it a second time, so Release has to clear the pointer. It should also be a no-op when the block is null. In FetchRecord the parse still happens only when the fetch succeeded and the data is non-null. A test should pin down several things. Each fetched buffer is freed exactly once, including on early returns and after Release. Nothing is freed when no buffer was returned. The parsed model name and system lines come out unchanged.